The KV520 device driver cannot be tested as it really runs. The serial link always talks to a real OS port. The exchange worker also uses fixed pauses: 200 ms before each reconnect attempt and 10 ms between polls. So tests either need hardware or bypass the worker through a test-only frame hook that skips the real read path. We want tests to run the full exchange loop against a simulated serial peer, and to run it quickly. The default runtime behaviour must not change.

Right now CSerial owns a concrete CSerialHandle by value and calls Open, Write, ReadAvailable, WaitReadable, IsOpen and Close on it directly. Nothing can be put in its place. CKV520Device::RunCycle sleeps a hard-coded 200 ms in the Closed state before calling m_Link.Connect(). RunCycle and PollOnce each sleep a fixed 10 ms after a cycle, including the bad-frame path that closes the link. The only test entry is HandleFrameForTest. It sets m_nTickBase and stores the frame when no command is pending and the indicator byte isn't 0xFF. That duplicates logic instead of exercising the real parsing, command and reconnect paths.

I'll have CSerial hold a shared_ptr<ISerialHandle>, defaulting to a CSerialHandle, and add SetHandle. SetHandle closes any current handle first, so the link never keeps the old handle open while in the Open status. It ignores a null argument, so callers can't leave the link with a null handle. CKV520Device then forwards a handle through SetSerialHandle. I prefer injecting at the handle level over a mock CSerial because every real buffering, silence-counting and drain path stays in play. For timing, SetPacing sets m_nPollPauseMs and m_nConnectPauseMs and clamps negatives to 0 with qMax. These members probably need defaults of 10 and 200 in the header so production is unchanged. That needs a check. With the real path testable, HandleFrameForTest goes away, and any test that calls it has to move to a fake handle.

Edge cases: a pause of 0 must still work. SleepWhileRunning(0) should return promptly, which I need to confirm. Calling SetSerialHandle while the worker runs could race with Read, so tests should inject it before Start. Tests should check several things. A fake handle receives the bytes written by polling. Scripted replies become model data. A bad frame closes the link and triggers reconnect through the fake's Open. With both pauses at zero, all of this completes quickly.